When a terminal delivers the last pointer move and a button press in one read, or sends a touch press with no move before it, a program that clicks the item it selected by hovering runs the item that was selected before. The program should first see the pointer at rest where the press happened, then the press.

The mouse driver is to hold back a button change reported at a place the program has not yet read through function 3. The pointer moves there alone, and the change follows one status read later. That breaks a premise of this held-button test. Today it presses at item 2's row in a single report while item 1 is selected, and expects every one of the five runs to be menu 1, item 1. Under the new rule the menu's loop would probably read the pointer on item 2's row before the press, hovering would select item 2, and the held button would run item 2 instead.

The test's purpose is that holding the button repeats the selected item, not which item the pointer is over. So I reach the same situation the way a user would. The pointer moves to item 2's row with no button, and hovering selects it. The Up key then selects item 1 while the pointer stays on item 2. The press comes later at that same place. The program has already read the pointer there, so the press arrives at once with item 1 selected. The test still requires exactly five runs, each with menu * 10 + select equal to 11, and still releases the button after the fifth run through on_action.